Folding or unfolding a panel on a window side should settle the side's layout at once: the side keeps its width, and unfolding gives back the heights from before the fold. Today a second, later re-layout can overwrite the heights just restored, so the panels jump.

Today FoldPanel captures the side's layout with CaptureSide when a side panel folds, calls SetFolded, and applies the layout with ApplySide right away. It then queues a second ApplySide that runs after the window has seen the panel change. That call reads the stored m_leftLayout or m_rightLayout, not the layout this call just used. If the stored layout differs, the queued call undoes the heights that were just set. It also makes the result depend on event-loop timing. I am dropping the queued call and keeping the single direct ApplySide. Whether the direct call alone survives the window's own re-layout still needs a look. Keeping the deferred call and feeding it the captured layout would also work, but it keeps the two-step timing that makes this fragile.

The scroll panel's comment gets a small wording tidy; its behaviour stays as it is. A test should fold and then unfold a panel on each side and process pending events. It should then check that the side's width is unchanged and that the heights match those from before the fold.